When an object is damaged in one of our packs, a read fails at once, even if another pack, a loose file or a pack left to the library holds a good copy. Git would fall back to those copies. Loose objects are read through the library, whose loose reader spins on a stream cut short and writes past its buffer when a header understates the size. A failed read also says nothing about why it failed, so callers report "missing" for damage. I want reads to try every copy the way git does, loose objects read by us, and a failure to carry its cause.

Right now `locate_and_read` treats the pack that lists an object as the whole answer. If `read_packed` fails, it bumps `stats_.unreadable` and returns -1. That was deliberate, since the library would only reread the same damaged bytes. But it ignores other packs, loose copies in any objects directory, and the foreign packs that `open_fallback` hands the library. Git tries each of these, so a repository git reads fine can fail for us. The same holds when `locate` finds nothing: we go straight to `read_fallback`, which is where loose objects come from today, because `open_fallback` registers a loose backend for every directory in `object_dirs_`.

That loose backend is the second problem. Its reader spins forever on a truncated zlib stream and overruns its buffer when the header's size is too small. Tightening checks around the library won't help, because those bugs are inside it. So I am taking loose objects away from the library entirely. `open_fallback` will only add the one-pack backends for indexes we don't read, and its priority counting shrinks to match. The cursor gets its own loose read, `read_unpacked`, backed by a loose-object reader that reads the compressed bytes into a kept `loose_file` buffer. It has to check the declared size against what actually inflates, and it has to stop on a short stream instead of looping.

The search order will follow git. First comes the pack that lists the object. Then `read_other_copies` tries every other pack that lists it, skipping the one that already failed. After that come the loose objects in each of `object_dirs_` in order, and last the library's handle. I want the first damaged copy's reason kept, not the last one, because the first copy is the one git would have used, and a later "not found" says less. So a private `fail` records a reason and returns false. `failure()` exposes it, and `kObjectMissing` is the reason when no copy exists anywhere. Pack damage gets a real message too: `inflate_failure` names the offset and the pack. There is one more case. If the fallback handle couldn't be opened, a read that needed it should fail with that error rather than pretend the object is missing, hence `set_fallback_error`, and `make_cursor` has to pass it along.

Callers need to change to match. The backend we give the library in `replace_library_odb` now returns GIT_ENOTFOUND only for a truly missing object. For damage it returns GIT_ERROR with the message set, and `exists` treats a damaged object as present. The comments about priority change because our backend now sits above the foreign packs rather than above the loose objects. `ObjectReader` should pick up the cursor's reason in its `error()`. `ChangeSet` should replace `complete` with an error string, so a commit whose diff hit damage shows the cause instead of half an answer.

Edge cases to handle. An object that only one damaged pack lists must still fail, keep the pack's reason, and never reach the library with those bytes. A copy that is good in a second pack must win, and `unreadable` goes up once for the bad one. A damaged copy in a later directory must not hide a good one in an earlier directory. A loose object whose header understates the size, or whose stream is truncated, has to fail quickly. `stats_.loose` counts loose reads, so tests can tell which path served an object.

For tests, I'll pin down several things: a bad copy in one pack with a good copy in another, then with a good loose copy, each read successfully; both truncated and understated loose objects failing with a reason and not hanging; `failure()` equal to `kObjectMissing` only when there is no copy; and the first reason surviving later misses.